The Auxiliary Port sheet currently accepts OK when the port is set to NMEA input or CTD output but no device is chosen. This leaves a configuration that can never open a port. OK should instead warn the user, put focus on the device choice and keep the sheet open. The user can then pick a device such as /dev/ttyUSB0 or set the port to "Not used". The sheet's text also misspells "Auxiliary" as "Auxilary" in every message and in the title, and this should be corrected.

Today CComPortDlgZEV::Validate returns true at once unless Mode() is 1 (GPS/NMEA). In that mode it only checks the NMEA identifiers and terminations through IdentifierLeft. Nothing looks at the device, so Settings().device can be empty while the mode says the port is in use, and that is saved. I'll add a check at the very top of Validate: if Mode() is not 0 and Settings().device is empty, show a warning through prompts_->Message with kCaption, focus fields_->DeviceChooser() and return false. It has to come before the early return for modes other than 1, because CTD output (mode 2, probably) needs a device as much as NMEA input does. Putting it in Validate rather than in Write keeps to the existing contract: false means the sheet stays open with the offending control focused. The header comment on Validate should say that a port in use must name its device. The new include of QComboBox is for the device chooser's focus call; I assume DeviceChooser returns a combo box, but that needs a look.

The same pass fixes "Auxilary" in kNotUsed, kNmeaInput, kCtdOutput and kTitle. Tests should pin down four cases: mode 0 with an empty device passes; mode 2 with an empty device fails, warns and focuses the chooser; mode 1 with an empty device fails before any identifier warning; and a named device in mode 2 passes.